When a workbook refers to cells in another workbook, the other workbook is opened only partially so its sheets can be named. None of its cells are read, so linked values have nothing behind them. Reading the whole external file instead would be slow and memory-hungry for large sources.

The external workbook should load only the rows that some reference in the opening workbook names, whether the reference comes from a formula or a defined name. Rows outside those references, including their row settings, should stay unread. Sheets that are named but have no referenced cells should get no cell table.

Right now, a worksheet part that is not complete and is asked to create a child with an id returns nullptr. Its comment says nothing records such references yet. The result is that an external sheet never gets a worktable. Separately, `assign_for_worktable` already has a `full_read_` flag, which comes from whether the table's part is complete. But `assign_row` sets `row_accepted_` for every row it meets, so even a table created below a partial sheet would take in every row.

The references are already recorded. `xml_doc_access` keeps grid ids per table, sheet and workbook path, and it can search its sheet ranges. I want to connect that to two places. First, `worksheet_part_t::create_part` should create a worktable part only when some worktable of the sheet has a recorded cell range. Any other relationship, such as a drawing, should still get nothing. Second, the row assigner should consult the owner access before accepting a row.

To know which rows to accept, the assigner needs four things: the owner access, the table name, the sheet name and the book path. I plan to find them in the constructor by walking from the worktable to its worksheet, then to the parent workbook part and the workbook's external document. This is done only when the read is not full. If no document is found, `references_` stays null and no row is read, which matches the rule that a partial read takes only what a reference names.

I filter at row granularity, using a range that spans the row from column 1 to the sheet's last column. I choose this over per-cell filtering because it is one lookup per row, not per cell. The row test also has to come before `row_accepted_` and before the row's flags are built, so a skipped row leaves no row record, custom height included. The alternative is to read everything and prune afterwards, but that defeats the point of a selective read on a large source. `external_document_t` also gains `is_referenced_cell_range(sheet, table)`, built on `has_grid_id`. Its distinction from `is_referenced_sheet` matters: a sheet can be referenced by name alone, through a grid id with an empty table name, and still have no cells worth reading.

The test helper `book_of` can today only write empty `sheetData` and no defined names. I'll give it optional per-sheet row content and a defined-names fragment, with defaults so the existing tests keep working unchanged.

The new test builds a source workbook with three sheets. Each sheet has eight numbered rows with a custom height, so every row would leave a record if it were read. The opening workbook has a SUM over Prices $A$3:$A$5 and a defined name Rate pointing at Rates $A$7. The Other sheet is registered without cells. After the document loads, I record each token's references the way the reader would, keying table and sheet by the sheet name, and then open the external documents. The test checks these points:
- All three sheets are read.
- Prices holds rows 3 to 5 and Rates holds row 7. Other holds nothing.
- Prices has no row record at row 2 but does have one at row 3.
- `is_referenced_cell_range` is true for Prices/Prices and false both for the mismatched pair Prices/Rates and for Other.
- On the Prices part, creating a drawing child yields nothing. Creating a worktable child on Other also yields nothing. Creating a worktable child on Prices succeeds and has the worktable part kind.